Every tag carries its own port-observer record of the last request and answer, about 250 bytes each. Most tags in a large project are never polled, so that memory is wasted. Only tags that actually exchange something should pay for it. The port observer must show exactly what it shows today. Separately, a started line's port should also get the line's pause setting.

Today TzTag holds the TzPortObsRec ReqAns as a plain public member. TzLine::queueRequest fills it when a request is queued. processResult writes into it when the exchange happened and into a local scratch record when it did not. The port observer reads it by copy and clears HasAnswer on every tag. Because the record is embedded by value, each tag pays for it even if it is never polled. I will hold it behind a std::unique_ptr instead. A const ReqAns() hands back a shared static empty record when none exists yet, and ReqAnsRec() creates the record on first write. A public member cannot be made lazy, so the access has to become functions. I am keeping the read and write paths apart so that merely looking does not allocate.

That split matters in the observer. UpdateByDevice and Refresh must use the const accessor, and they can now take a reference instead of a copy. Clear should touch only records that exist and have an answer. The scratch path in processResult stays as it is, so a request that never went out still creates nothing. Tests that poke the record directly move to ReqAnsRec() for writes and ReqAns() for reads. A test should pin down that an unpolled tag reads as empty, and that a queued request fills the record. While I am in LineStart, I also pass PauseMs() to the port alongside the Ethernet settings.